The small icon sizes look bad. At 16 and 24 pixels the emblem's 3x3x3 tiled cube shrinks into a grey smear. At 256 it is framed so tightly that it looks cramped and blocky. Each size should read clearly as the emblem's cube outline at a glance.

Right now DrawIcon frames the cube tightly, with a pixel of rim and half a pixel to spare, and shrinks it with an area filter in linear light. At 256, where that frame would enlarge the emblem, it keeps the emblem's pixels unchanged and centres them on whole pixels. At the small sizes the 3x3x3 tiles fall below a pixel each, so averaging them only leaves grey. At 256 the tight frame and the unscaled pixels leave a cramped, stair-stepped look. Tuning the filter cannot recover detail the grid simply doesn't have room for.

So from 32 pixels up I keep the resampled cube but give it a margin: a pixel and a half up to 48, and a sixteenth of the side at 256. At 256 I enlarge with cubic interpolation, still in linear light, instead of copying pixels. At 16 and 24 I draw a separate picture: one solid block in the same outline, its three faces shaded and separated by one-pixel seams. Tests should check that every size is filled, that the small sizes show three distinct face tones, and that the margins are correct.